Run messages currently only reach the control panel's message line. When sound is on, a message should also pop up as a bubble on screen and be spoken: a jingle followed by the recording of that text. The recordings should be taken from a WAV folder beside the program unless another location is configured. There also needs to be a simple way to clear the message line.

Today Simulator::Zprava only forwards text, colour and id to messageView_->Zprava. MessageView has no outlet for a bubble window or for sound, so the simulator cannot show or speak anything. I am giving MessageView three new outlets: ShowBubble at a screen position, HideBubble, and PlaySound, which plays a file to its end and skips missing files. All three have no-op defaults, so existing views and test doubles keep compiling. The simulator decides which outlets a message uses, not each view.

The bubble appears only for non-empty text with ZvukZapnut set. After showing it I call host_->ProcessMessages() so it gets painted before the blocking sounds hold the loop, and I hide it after the sounds finish. Sound plays only when id is nonzero and ZvukZapnut is set: JINGLE.WAV, then the file from SoundFileOfMessage(id), which is CZ plus the id in five zero-padded digits plus .WAV. The folder is soundDirectory_ if set, otherwise the WAV folder under TJeLog::ProgramDirectory(). SetSoundDirectory lets tests point elsewhere. SmazZpravu sends an empty text with kBarvaZprava (colour 8) and id 0, so it never shows a bubble or plays sound.

Tests should pin down the file name formatting, e.g. 907 giving CZ00907.WAV. They should check the call order into a recording MessageView, and that nothing beyond the message line happens when sound is off, or when the text is empty and the id is 0.